The state-packing and final-sweep tests leave some results of the converged-state unpacking unchecked. With no rotating load, nothing confirms that the race position kept in the operating conditions matches the race's global position. For the orbiting tapered roller, nothing checks the element's unpacked velocity or that the solved set keeps no symmetry. Without these checks, a regression in unpacking or symmetry handling could pass silently.

The tapered-roller final-sweep test runs zelb1 and checks three things: the centrifugal force against remass(1) times x(3) times 0.64, the gyroscopic moment, and one combined assertion that setupa4.ib equals brggeom.nre and fatiguecons.iracerot(1) is 1. That combined line mixes two unrelated facts, the body count and the rotating race. It also says nothing about the velocities the sweep unpacks. I am splitting it. One check pairs the rotating-race flag with vecmats.revel(3, 1) being 0.8. That is probably the orbital rate, consistent with the 0.64 (0.8 squared) in the centrifugal check, though I should confirm the component meaning against unpackelement. The other pairs ib equal to nre with setupa4.sx(2) being 1.0, meaning no symmetry reduction is kept. This contrasts with the ball case that follows, where a pure axial load keeps the symmetry.

In the state-packing test I add one assertion. When there is no rotating load, opcond.statpos(1, 2) should equal vecmats.racegc(1, 2). These are exact equality comparisons, which fit only because the values should be copied or set directly rather than computed. If either check turns out to be computed, I will need a tolerance. The header comment in zelb1 also needs rewording so that it describes the contact and traction summation, and the comment in unpackelement needs to state the gyroscopic sign convention, -J w_z thetadot.